CzechEndings and EnglishForms each offer the same candidate base forms through two entry points. One returns the guesses object, and the other returns the same guesses as a QList<BaseForm>, using the same argument and the same Stems default. Having both doubles the public surface, and readers have to work out whether the two ever differ. Only one way to ask for a word's candidate base forms should remain. Every caller, including the Czech and English tests and the language analyser, should keep getting exactly the same candidates in the same cheapest-first order.

Right now, CzechEndings::baseFormsOf(word, stems) and EnglishForms::baseFormsOf(word) are one-line wrappers that return guessesOf(...).toList(). Their header comments say only "The same as a list." The Czech side also calls its own wrapper internally. For a word ending in a particle, guessesOf chops the particle off and runs baseFormsOf on the declined stem. It then keeps the bases ending in ý or í and re-adds each with the particle appended at cost + 1. That recursion builds a QList<BaseForm> just to walk it once, which is the kind of use that keeps the wrapper alive.

I am removing both wrappers and their declarations. Callers that really need a list, such as the analyser's SameStem filter that uses contains, the test helpers czech() and english(), and the tests that pass lists to firstOf(), will call guessesOf(...).toList() directly. I'd rather not go the other way and keep baseFormsOf while hiding guessesOf, because the guesses object is what the analysis code already works with. I also don't want to make firstOf or the analyser take BaseFormGuesses: they rely on QList's contains, first(5) and range iteration, and converting at the call site keeps them unchanged. In the particle recursion I will iterate the BaseFormGuesses by index using size(), word(i) and cost(i), with no intermediate list. word(i) probably returns a view rather than an owned string, since the code needs toString() before append. So I'll build the result as bases.word(i).toString().append(particle) instead of concatenating.

The tests need to keep pinning the same behaviour through the remaining entry point. They should check the exact first five word/cost pairs for "ovse" and "pote". They should check that the word itself is never a guess ("pes" at cost 0 is absent). Under SameStem, "gnu" must not yield "gen" while "firewallu" still yields "firewall". Any other callers of baseFormsOf in the project still need a look so the build doesn't break.